Switching the browser in Settings while a profile refresh is still running can leave the profile list showing the old browser's profiles, or none at all. After any browser change, the list should end up reflecting the newly chosen browser, so routing rows match what is actually installed.

Today the browser choice handler stores the new id in user defaults, clears the profiles and calls m_model.refresh(false). If the model is already busy with a refresh started for the previous browser, that new request probably gets dropped or folded into the running one, so the older answer arrives last and wins. The fix is to wait: if the model isn't busy, refresh right away; otherwise hook Model::busyChanged and refresh once busy turns false. I keep the connection in a QMetaObject::Connection member and disconnect it before every new attempt and once it fires. That way repeated switches don't stack up several deferred refreshes, and a busy flip back to true is simply ignored.

The header needs the new private helper and the connection member. The test should start a slow refresh, confirm busy(), switch to Chromium, and check three things: profiles are cleared at once, they end up as the second answer ("Work", "Personal") rather than the slow "Brave One", and the stored default and the Chromium row are correct.